The "Archivo" menu offers only Nuevo, Abrir, Salvar and Salir. It has no way to reopen a recently used project and no way to print the current figure. Both are wanted in that menu, with "Salir" kept last, so everyday work no longer needs the file dialog.

Today crea_menus fills file_mnu with four plain actions in a fixed order, and the layout test checks for exactly that list. I plan to put a recent-files submenu and a printing command between "Salvar" and "Salir", grouped behind separators. Adding them at the end would push "Salir" away from its usual last place. Separators come back from QMenu::actions() as actions with empty text, so the expected list in the test becomes Nuevo, Abrir, Salvar, "", "Archivos recientes", "Imprimir…", "", Salir. The test should fix that exact order, including both separators and the ellipsis, which has to be written with QString::fromUtf8.

Other code depends on this menu layout. The keyboard sessions in the real-window tests reach "Salir" with F10 and a count of Down presses, so that count grows from four to six. The recent-files list is probably kept in the config folder, so those runs need their own XDG_CONFIG_HOME and should not touch the user's list.